Two clipboard annoyances in the grid editors. Using "copy all" on a grid whose data rows are all empty wipes whatever the clipboard held and puts an empty text there; it should leave the clipboard untouched. Pasting whole rows with the cursor in a later column shifts them right and drops their last cells. Rows copied elsewhere should come back in place, wherever the cursor stands.

Today GridCopyAll walks back from the last row past empty ones and, if nothing remains above FixedRows(), returns an empty string. The caller cannot tell "nothing to copy" from "copied an empty text", so the clipboard gets overwritten. I'll make it return std::optional<std::string> and give std::nullopt in that case. CodeModelEditor::CopyModel passes the result through as an optional too, and the header's type and comment change. Whoever puts CopyModel's result on the clipboard still needs a look so that nothing is written on nullopt.

For pasting, GridPasteText clamps col to FixedCols() and splits each line into cells from col onward, stopping at ColCount(). With the cursor in the last column, a full row pastes only its first cell and loses the rest. The editors copy and paste full model rows, so I'll start each line at column 1, the first data column, and keep col only as a guard: col >= ColCount() still pastes nothing. That makes the clamp on col pointless. The row clamp, the trailing-blank-line handling and the growing stay as they are. The header comment must now say `col` only guards. Tests should check that an empty grid gives std::nullopt and that a filled row still copies. In a 4-column grid, pasting two tab-separated rows at column 3 should fill |p|q|r and |s|t|u, and column 4 should change nothing.